When long work is told to stop (for example when the program ends) after its last step but before its transaction commits, the commit can still go through. The work's changes are then stored even though it counts as stopped, and its notices may still be shown. A stop that arrives before the commit should store nothing and show nothing. A stop that arrives once the commit has returned comes too late: the work should count as done and show its notice. Both cases need a test.

The long-work tests already show that a stop breaks off a running statement and leaves no changed rows behind. They do not cover the gap between the work's last LongOperation::step() and its transaction.commit(). A stop in that gap is the case that matters at shutdown. Nothing checks it between steps, and the commit would still store the rows. The fix in the connection code makes commitTransaction on the long work's own attachment ask LongOperation::beginCommit first. If a stop is pending, it rolls back and rethrows Cancelled. A stop that arrives while the commit runs waits for the commit to end, and endCommit records whether anything was written. This placement is better than checking the stop inside each piece of work, because every caller that commits on that thread is covered in one spot.

This file only needs a data-driven test, stopAndTheCommit. It has two rows, stopping just before the commit and stopping just after it. I call LongOperation::requestStop() directly at those two moments, so the test does not depend on timing. The work inserts one note into poznamky, queues a ShowInfo notice, then steps, stops, commits and steps again in the order the row sets.

With the stop before the commit, LongWork::run should return false, the note count should be 0, no dialog text should appear, and the notice should be dropped. With the stop after the commit, run should return true, one note should exist, and the dialog texts should be exactly the notice. The trailing step() probably throws on the pending stop, so the outcome still has to count as done. Both rows also check that LongOperation is no longer running, as stopBreaksOffTheRunningStatement already does at its end.